The typed fast paths on property descriptors only cover ints, doubles and strings. String-list properties (Strings and WideStrings) and component references still go through the slower QVariant get/set, which hurts the serialiser and object creation on large reports. The set of kinds with a fast path is also patchy: a property can be declared with a kind that has no typed reader, and nothing notices until a caller falls back or misbehaves. Every kind except Variant (and Object) should have typed access, and a class table that lacks it should be refused when it is registered. Float text conversion should follow the shared XML number form.

Right now PropInfo carries getInt/setInt, getFloat/setFloat and getString/setString, which the table builders fill only for members of those types. Each caller then has to ask intTyped(), floatTyped() or stringTyped(), which check both that the pointer is present and that the kind matches. initProperties, for example, tries each typed setter in turn and falls back to p.set with a QVariant. Strings, WideStrings and Reference properties always take the QVariant route. A member whose type the builders do not recognise silently gets no typed access at all. That is the gap: it costs speed, and it leaves callers guessing.

I want to add getStrings/setStrings and getReference/setReference, and have the builders fill them for QStringList members and for pointers to TfrxComponent subclasses. The reference setter casts with dynamic_cast, so a component of the wrong kind leaves the member empty; the header comment should say so. Then ClassInfo's constructor checks every own property: the getter for its kind must exist, and so must the setter whenever p.set exists. If not, it calls qFatal. With that invariant in place, the *Typed() helpers can go, and initProperties can switch on kind and call the typed setter directly for Integer, Set, Enum, Boolean, Float and String, falling back to p.set for the other kinds. I could have kept the helpers and added two more, but that keeps the "maybe missing" check at every call site, and the point is to make that case impossible. Separately, the hand-written float formatting here (floatToText, appendFloatText) should give way to the XML number module, and the textToFloat comment should point there.

Anything else that calls intTyped and the other helpers needs updating; the serialiser probably does. Tests should check that a Strings property and a Reference property round-trip through the typed pointers. They should check that setReference with a mismatched component yields null. They should also check that init values still land for every kind.